When a tunnel's local side reads slowly, the shared SSH loop keeps waking immediately instead of waiting, burning CPU while data sits in libssh. The loop should only skip waiting when the channel's destination buffer actually has room for more data.

In Shared::Run, before polling, I check every open, unreleased channel for data already buffered inside libssh. If ssh_channel_poll reports bytes and c->out is under kReadCap, I set the wait to zero. For tunnel channels, though, remote data is read into c->to_local, not c->out. So when a tunnel's to_local is full because the local socket drains slowly, out probably stays small, the check still passes, and the wait drops to zero. The reader then refuses to read more, and the loop spins. Checking out was simply the wrong buffer for tunnels.

I pick the buffer per channel: to_local when c->tunnel is set, out otherwise. Then I compare that against kReadCap with the same strict less-than, so non-tunnel channels behave as before. I should confirm the actual read path uses the same choice of buffer, so the two can't drift apart. A test should run a tunnel whose local end stops reading. It should check that the loop then blocks in poll rather than returning at once, and that data flows again once the reader resumes.